Two test files each carry their own identical copy of a small helper, ShownRow, which finds the displayed row in a signals table by its "message.signal" key. Keep one shared copy in the test support code so both suites use the same lookup and cannot drift apart.

Right now each file defines ShownRow in its anonymous namespace. It walks the model's rows, joins the SigColMessage and SigColSignal cells with a dot, compares the result to the key, and returns the first matching row index or -1. The Table helper in this file builds the same "message.signal" key, so the key format is a shared convention, and a second private copy of the lookup invites quiet divergence. I'll move ShownRow into a shared header under tests/support, signals_rows.h. The existing qt_app.h, find_child.h and fake_prompts.h headers already hold this kind of helper. Both files then include it and drop their local copies.

Because the helper used to live in an anonymous namespace, the shared version has to be inline or otherwise safe to include from more than one translation unit. The header also has to bring in the column constants and QAbstractItemModel, or include whatever declares them. Any other test that defines its own ShownRow probably needs checking so it doesn't collide with the shared one. The -1 result on no match and the row-scan order must stay the same, since callers rely on them. The existing tests that call ShownRow should still pass unchanged, and that is the main check.